Room backdrops (the sky and the vertical colour gradient behind each room) are drawn as ordinary blended rectangles, even though they are almost always fully opaque and sit under everything else. In the future room the sky and the gradient also overlap. Opaque backdrops should be drawn without blending and ahead of the scene's blended drawing, with translucent ones still blended. Backdrop pieces should meet cleanly instead of overlapping.

Right now `DrawManager::DrawRectColor` always asks the render scene for a flat mesh in `brisvel::gNullMaterial`, which blends. `Room::Draw` paints its gradient from -500 down to `gradientBottom` with it. `RoomFuture::Draw` first paints a sky from -1000 to 0 the same way, so those two backdrops overlap and each of their pixels is blended, probably for nothing. I want a second material built from `gFlatShader` with no blend flags. `DrawManager` creates it in its constructor, but only if the shader exists, and releases it in a new destructor. Because the manager now owns a raw reference-counted pointer, copying it has to be deleted. I pull the mesh-building body out into a helper that takes the material. That way `DrawRectColor` keeps its behaviour, and a new backdrop call can choose a material.

The backdrop call uses the opaque material only when both alpha bytes are 0xFF and the instance and material exist. Otherwise it falls back to the null material. I keep this separate rather than adding a material or flag to `DrawRectColor`, so normal rects stay unchanged. The comment I'm writing says opaque backdrops are drawn before every blended draw of the scene, so they lose their place in draw order; I should confirm that against how the scene orders meshes. That is why backdrops must not overlap, and why the sky and gradient get split at a shared `kGradientTop`. A test should check that an opaque top and bottom choose the unblended material, that any translucent alpha falls back, that things still work when the shader is missing, and that the future room's sky ends exactly where the gradient begins.